When a series is written out as XML, every value gets its date and its flow formatted into fresh strings. On a series with many values that means a memory allocation for each date and each flow, and nothing more is done with those strings than handing them to the attribute writer. Writers that emit many dates and flows should be able to put each one's text into a buffer they already hold and reuse. The output text must not change: the ISO date must stay byte for byte the same, and an invalid or null date must still give nothing.

CDateTime::FormatIso takes the fields from GetFields and returns an empty CExtString when they are not valid. When the year is within 0..9999 and the other fields are within 0..99, it fills a fixed stack template "0000-00-00 00:00:00Z" digit by digit. Any other values go through fmt::format. In both cases it builds and returns a new string. CDate::FormatIso just forwards to it. So each date attribute in the XML value loop costs one allocation, and the flow text from FormatFlow costs another.

I'll add AppendIso(std::string&) to CDateTime and move the body into it. The template is renamed iso so that text can be the caller's buffer. The fast path appends those twenty characters, and the fallback uses fmt::format_to with a back_inserter, which needs <iterator>. FormatIso becomes a thin wrapper that appends into an empty CExtString. That keeps one implementation and leaves existing callers as they are. I'd rather do this than return a string_view into a static buffer, which would not survive reentrancy or holding two dates at once. Invalid fields just return, so nothing is appended and earlier text is left untouched. CDate gets a matching forwarder. On the flow side, AppendFlow formats into a stack array and appends, the write loop clears and reuses one string for both attributes, and the headers declare the new functions.

The test should check that AppendIso adds to text already in the buffer instead of replacing it. It should cover the edges of the year range, the time base of 1899-12-30 and the second before it, a leap day, an invalid 2001-02-29 and a null date that both add nothing, and that FormatIso still agrees with AppendIso. Two CDate calls in a row into one buffer should simply concatenate.